The core classes and free functions still carry legacy, prefix-heavy names. The object class is TYsObj, the project class is TYsProject, and the property list is TMyList. Functions such as CreateObjectOfType, NewIndex, ShowWarning and ParseFileHeader use PascalCase, while the rest of the codebase uses descriptive class names and camelCase functions. This makes the code harder to read and search. The names should follow one consistent convention across core, calc, tests and tools, with no change in behaviour.

In the kinds module, the kinds table gives its folder row the class name "TYsObj". createObject builds either a registered creator's product or a plain TYsObj, then sets TypeId on it. CreateObjectOfType hands the result to a TYsProject's addObject. I'm renaming the classes to ProjectObject and Project, whose headers become ProjectObject.h and Project.h, and renaming the free function to createObjectOfType. The includes and the ObjectCreator signature in the header need to follow. Renaming only the types and leaving CreateObjectOfType as it is would keep the mix of conventions, so I'm renaming both. I'm not adding compatibility aliases, because every caller is in this project and can move at the same time.

The folder row's class-name string changes too. I still need to check whether anything compares against "TYsObj" as text, for example a lookup by class name in kindCodeFor, or persisted data. The project file format stores TypeId codes and property lists, so the class name probably never reaches disk. Other things have to move in the same step: ProjectFile's TMyList uses become PropertyList with clear, addValue and count; ShowWarning becomes warnUser; and the tests and benchmarks switch to bindings(), newIndex and createObjectOfType. The tests that already round-trip projects and check entries through the bindings should pass unchanged apart from the new names. That confirms the rename changes nothing observable, including that an unknown typeId still yields a plain object with that TypeId.